The test suites repeat the same small helpers: reading and writing bytes, listing a folder, making a fresh folder, opening and closing the main window, and collecting the font table's faces. The font-table test also checks, row by row, which trial files give a new face and what family name a file carries. That duplicates what the file-list tests should cover from the user's side, and it ties those tests to internals. I want one shared set of test helpers, and the font-table test cut back to enumeration and adding and removing a trial file.

The font-table test builds its own list of faces by looping from 0 to count() and collecting face(i). The install and registry suites each have their own copies of readBytes, writeBytes, entries and a numbered freshDir. The file-list and install tests each set up and tear down a frmMain by hand. Closing the window releases the trial font but sends no font-change notification, so each of them calls FontTable::instance().notify() afterwards. Otherwise the next window would take the released face for an installed one. That rule is written twice now, and any new suite that opens a window has to remember it.

My plan is a shared support header, helpers.h, next to testenv.h. It holds the byte and folder helpers, a freshDir(stem) that appends a counter, and tableFaces() for the font table's face list. It also holds a MainWindow holder that owns the frmMain, shows it, looks up children through a typed get<T>(name), and on destruction closes the window and notifies the table. In this file, faces() becomes a call to testenv::tableFaces(), so the comparison against installed() uses the same enumeration as everywhere else. I keep faces() as a thin wrapper so the existing checks read unchanged.

I move the trialFile rows and the ownFamilyName checks out of this suite. They ask which files give a face at all: a new face, a non-ASCII path, a copy of an installed font, the same family from another vendor or in other case, a Light member listed under its own family, a file with no name, and empty, garbage and truncated files. That question is better answered where a person meets it, by clicking the file in the list and seeing the face name or the invalid-file text. Keeping a parallel white-box table here with firstNewFace and a FaceCollection would duplicate those cases and pin internals. I update the class comment to point to tst_filelist. With these tests gone, FaceCollection.h and QDir are no longer needed in this file. I still need to check that the file-list suite covers each of those rows, including the Light-member case and the one that saves a file under its family's name.

One check inside trialFile is easy to lose: whatever a file brings, every face keeps a single entry in the table. The new coverage should keep that no-duplicates check somewhere, probably in the file-list test, after clicking the light member or the copy of an installed font. The ownFamilyName cases for an empty path, a directory and a missing file also vanish here. A click on a missing or unreadable file should still show the invalid-file text, but whether that fully stands in for those checks needs a look.

In the other suites, the local helpers give way to the shared ones through using-declarations. The registry test keeps a freshDir() that passes its own stem. The install test holds a unique_ptr to the MainWindow and resets it in cleanup(), which replaces the manual close, delete and notify. The file-list Window derives from the holder. Its click now finds the item's centre and warns if the item is missing, instead of failing inside a helper. I check that the registry suite's old writeBytes, which verified and compared inside, matches the shared writeBytes, which returns a bool and lets the caller check it.

The remaining font-table tests should still end with the table equal to installed() after remove and notify. The suite's first test keeps its check that a removed face stays listed until notify() runs. The screen-face tests are unaffected.